When the OpenGL renderer fails to start and the factory falls back to Direct3D 8, the window is left in the cooperative mode that OpenGL requested. The fallback renderer should get the window in its original state, without that leftover setting.

Right now the GLRenderer constructor calls window->SetCooperativeMode(true) first. Then it creates the window render target, creates contexts_ from the window handle and colour bits, starts the extension loader and reads the extension list, all in the same body. If any of those steps throws, for example the extension loader failing with "Missing GL version.", the exception leaves the constructor with the window still in cooperative mode. The renderer factory then builds Direct3D 8 on a window it did not set up that way.

I'll move everything after the mode switch into a separate StartDevice(const Window&) member. The constructor will call it inside a try block; on any exception it turns cooperative mode back off and rethrows, so the factory's fallback still sees the same failure. I'm choosing this over a destructor or guard object because the destructor doesn't run when a constructor throws. A catch-all in one place is simpler than adding cleanup to each step. Passing the window as a const reference is enough because StartDevice only reads the handle and video mode. The fallback factory test should assert that window_->IsCooperativeMode() is false after the Direct3D 8 renderer is chosen.